The registry load and save tests have weak boundary coverage. One load case is named "column 2001" but stores a row mark, so its label misleads. No case checks a column mark of zero. The save round-trip puts its repeat mark only in the first column slot. Each mark's edges should be covered and named correctly, so that a shifted bound cannot slip through.

In LoadTakesRepairsOrRefuses, each case stores a few registry values and states how many faults the load should report. The case labelled "column 2001" writes Alt Rows Count 1 and Alt Row #1 2001 and expects one fault. The check is fine but the label is wrong, so I rename it "row 2001". The upper bound has a case, but the low end of a plain column mark does not. I add a case with one column whose mark is 0 and expect exactly one fault. That fixes the behaviour that zero is not a usable column. The loader probably already refuses it, but I still need to confirm that is counted as a fault and not quietly repaired.

In SaveWritesWhatDiffersAndLoadsBack, the loop fills altColumns with i + 1, so slot 0 holds 1, the smallest legal plain mark. The test then overwrote slot 0 with a repeat mark, which meant the value 1 never went through a save and load. I move the repeat mark (RepeatMarkFlag + 2) to slot 1. Now slot 0 keeps 1 and slot 15 keeps 2000, so both ends of the plain range round-trip, and the repeat mark is tested somewhere other than the first position. Nothing outside these tests has to change. I will widen the command-option tests to match.